If I open a BMP and then try to open a JPEG that is never loaded, because it can't be read or because I decline the conversion, the program still takes on the JPEG's file date for the picture already on screen. Save as then dates the new file with the JPEG's time. A JPEG that isn't loaded should leave the shown picture's own date alone.

Right now ConvertJpgToBmp calls statusOf on the JPEG path and writes the result straight into the member m_fileStatus. It then sets m_strFileDate from that mtime and shows it in a message box. All of this happens before the file has been read or the user has agreed to the conversion. If reading fails or the user answers no, the view keeps its old m_szFileName, but its m_fileStatus and m_strFileDate now describe the JPEG. Save as probably dates its output from that stored status, so the new file comes out with the wrong time.

I'll keep the JPEG's status in a local variable plus a flag that says whether statusOf succeeded. The message box showing the JPEG's date stays as it is. On success I pass that local time to setFileModifiedTime on the written BMP. Loading that BMP should then set the picture's time the normal way, although I still need to confirm that path. Only calling setFileModifiedTime when the flag is set also avoids stamping the BMP with a garbage time when statusOf fails. The test should cover both an unreadable JPEG and a declined conversion. In each case m_szFileName and m_strFileDate should stay unchanged, and Save as should write the picture's own mtime.